The installer's components decide for themselves where their trace and error output goes. Some honour a trace file name set after construction and some ignore it; the POSIX JVM check, for example, always writes to the installer log. This makes logging hard to predict and hard to redirect in tests. I want every component that logs (command execution, JVM checking and searching, control-file parsing) to be told its log destinations when it is created, so that each one writes where it was told. Existing log contents and file names should stay as they are under the default destinations.

Today ExecCommand, JvmOk, FindJvm and ControlFile are built from a Family alone, with FindJvm also taking its SearchPlaces. Where their output goes is settled inside them. ExecCommand::reportExecError writes three lines to errors.log in the working directory, and createLaunchFile logs its failure reason. JvmOk traces found versions to jinstall.log. The only way to redirect this is a setTraceFilename call made after construction. The existing test shows that the Posix family ignores that call: it sets "other.log" and still checks that jinstall.log receives "found jvm version: 1.8.0_392" and that other.log stays empty. Mac honours the setter.

That inconsistency is the core problem. Log routing is hidden state that varies by family. A caller can forget the setter, or set it on a family that throws it away. I want the destination to be part of the object's construction, passed as a second argument next to the family. Every logging class then gets it the same way, and none of them can be built without deciding where to write.

I could keep the setter and just make Posix respect it. That leaves the two-step setup in place, and the same problem would return whenever a new logging class appears. Constructor injection is more uniform and suits the tests, which already build each object fresh, most of them in a temporary working directory. The tests should use one helper that yields the usual destinations in the current directory, and accept an override for the trace file, as the Mac case does with "other.log". Whether such a helper already exists or has to be written still needs a look.

In this file the work is mechanical. Every ExecCommand construction for Posix, Windows and nativeFamily() gets the default destinations, and the expectations stay as they are. ReportExecErrorTest still reads errors.log in the temporary directory and expects three lines. The launch-file tests still expect the semaphore handling and the logged reason. PosixMissingCommandFileIsNotRun still reads errors.log. This confirms that the default destinations must resolve to the same names in the working directory as before, so these tests pass unchanged. formatCommand never logs, but it now needs the argument too, because construction requires it.

Other files change in the same way. The real-JDK tests, the control-file tests and the version-check tests all build JvmOk, FindJvm and ControlFile with the destinations. The version-check test that asserted Posix ignores a custom trace file changes its intent. Posix is now built with the defaults and expected to write only the found version to jinstall.log. Mac is built with "other.log" and expected to trace there, criteria included. I will drop the old assertion that other.log stays empty for Posix, since it no longer describes a configured scenario. Any production callers that construct these classes, and the places that call setTraceFilename, probably need updating too, and the setter may be removable.

The tests should pin down three things. With default destinations, every existing message lands in the same file with the same content. An overridden trace file actually receives the trace, as with Mac and "other.log". And each family still writes only what it wrote before: Posix only the found version, Mac the criteria as well.